Several things the main window should remember between sessions are lost or saved wrong. The file run number starts over at every launch, and the height the user gives the note above the notes list is forgotten. Worse, closing the program while a docked window's tab is open saves the state that tab caused: the taller or wider window and the hidden right panel. At the next start the window comes back at the wrong size and without its right panel. The saved settings should hold the run number and note height, and the window size and right panel as they were before the tab.

Today anvendEgenskaber and gemEgenskaber copy a long list of fields between the TEgenskaber record and the form, but fileRunNumber is not among them, so it never survives a restart. The notes panel is also being changed so that the note and the list share a vertical splitter whose note height the user sets. That height belongs in the main settings too. The panel offers notatHoejde() and saetNotatHoejde(), so I read it from notatpanel on save and give it back on apply, right beside maxElementer. TEgenskaber needs fields for both values, read and written at fixed line positions. I still need to check that part and its defaults.

The tab problem comes from the window geometry and the right-panel flag being taken straight from the live widgets. When a docked window's tab is active, the main window probably records its earlier size in oldWidth and oldHeight, resizes itself, remembers that resized size in m_tabStoerrelse, and hides BrightPanel while VisPanel3 notes that the panel was visible. Saving then writes the resized size and the hidden panel. I don't want to undo the tab before saving, because gemEgenskaber can also run while the program keeps going. I also don't want to add a separate saved state. Instead I adjust only the values being written. If m_tabStoerrelse is valid and the current size equals it exactly, I write oldWidth and oldHeight as the size and keep the position. visHoejre becomes true when the panel is visible or when VisPanel3 says the tab hid it.

The exact size comparison is deliberate. If the user resizes the window by hand after the tab has changed it, the size no longer matches, and their own size is saved. An invalid m_tabStoerrelse means no tab is active, so nothing is replaced. When the window is maximized or full screen, normalGeometry still supplies the rectangle, and only the size part is swapped. The variable g has to become non-const for this.

For the note height, applying it at startup happens before the splitter has a real height. placerDeler only sets sizes when the splitter is taller than the wanted height, so a too-early call leaves things alone. The panel's resizeEvent presumably applies it again once the page has a size. The file needs the TNotatpanel header so it can reach notatpanel's methods.

Tests should check the round trip: a settings file with a run number of 1 and a note height of 250 should come back as exactly those values on the form. A second test should open a docked window on a 1200×700 main window with the right panel shown, confirm the panel is hidden and the window taller, call gemEgenskaber, and find the saved height still 700 and the right-panel flag still 1.